The XFS bitmap tests check the library against xfs_db but never run the command-line tool that users actually invoke. A broken `info` or `bitmap` subcommand, or bad argument parsing or output writing, would go unnoticed. I want a test that drives the built binary on the test images (optionally under an emulator) and checks what it prints and writes.

The existing XfsBitmap tests, such as FragmentedFreeSpaceMatchesXfsDb, exercise the library through expectBitmaps against the reference images. Nothing runs the CLI end to end. The binary's location depends on the build, and a cross build may need an emulator, so I read the path from FSBMP_CLI, skip with GTEST_SKIP when it is unset or empty, and prepend FSBMP_EMULATOR if present. The build probably has to export these variables when it runs the test binary, and that still needs a look. I reuse the existing helpers mustRun, scratchPath, readFile and expectedChunks rather than spawning the process another way.

The test should pin down two things. First, `info` on the v4 image must report "XFS". Second, `bitmap` on the v5 image with `--chunk-size 64K` and `--output` must write a file of exactly (chunks + 7) / 8 bytes, with each chunk's bit, LSB-first within each byte, matching expectedChunks(65536). This checks the "64K" suffix parsing, the bit order and the size rounding together. The image paths are single-quoted in the shell command. The output path is not quoted, which is probably fine for scratch paths.